When the tool must write over a file in place, for example because the user may not write its folder, a run that dies mid-write leaves the file cut, with no way back to the old picture. A file with several hard links is saved by rename, so its other names keep showing the old bytes. Some refusals also say too little: a read-only file should show its mode and owner, and a new file in a folder the user cannot write should be refused for permission. A save that hits the file size limit must fail as an error, even when SIGXFSZ is left at its default.

Today the save tests only check a few things. They check that an in-place save into a folder nobody cannot write succeeds and keeps the inode. They check that a refusal for a fifo, device or folder carries some non-empty reason. They check that a read-only target is refused. The helper that runs a save under a 4096-byte file size limit always ignores SIGXFSZ, so the write fails with EFBIG. A shell's `ulimit -f` leaves the signal at its default, and nothing pins what happens then. Nothing looks at what an in-place write leaves behind if the process is killed between truncating the target and finishing the new bytes.

The gap is the in-place path itself. Writing over a file means its old bytes are gone before the new ones are whole. I want those old bytes kept in a record before the first byte of the target changes. The record goes in a per-user state folder, created 0700 because the bytes are the user's alone. It is let go only once the new bytes are on the disk. The next run reads any record left there and decides. If the target still has the same identity and does not hold the new bytes, it puts the old bytes back. If the file now holds exactly the new bytes, the save was finished after all and the record just goes. If another file now sits at the name, the record is set aside rather than written over someone else's data. If the keep folder is writable by others, it is reported as shared and nothing is touched. The test uses a real kill for this: a child that leaves SIGXFSZ at its default under a 4096-byte limit while writing 8192 bytes. It pins each of these four outcomes, the bytes left at the path, and what stays in the keep folder.

The same mechanism fixes hard links. A rename over a file with other names breaks the link, so the other names keep the old picture. When a keep folder is given, SafeWriteFile should write such a file in place under a kept copy, so that every name shows the new bytes. It should not report in_place, because the user has nothing to hear about. Without a keep folder it falls back to the rename, which still saves the name given. One test covers both branches. I am not attempting an in-place write with no copy, because that would bring back the very loss this work removes.

Refusals must all come before the target changes, and target_changed must stay false for them. That covers no keep folder given, a keep folder that cannot be made because its parent is a file, and no room for the new bytes. The no-room case runs in a child with SIGXFSZ ignored, where the outcome must be WriteFailed and the old 100 bytes must stay. I also check new sizes of 9000, 3 and 0 against a 5000-byte file, so that growing, shrinking and emptying all keep the inode and the second name.

The messages get sharper as well. The NotRegularFile reason is now exactly "Not a regular file". A read-only refusal shows the permission bits, and the owner when the mode would let the owner write, so the test gives each case its expected text and a separate exit code of 5 when the text is wrong. A new file in a folder the user cannot write must come back as NoAccess with strerror(EACCES), not as a missing folder. The small-limit save test runs twice, with the signal ignored and with it left at its default, and both times it expects a refusal and no leftover files.

Outside this file, DescribeFailure needs to say when the target was written over and where the old bytes are kept. The Windows tests and the command-level tests also need updating so that a killed run's file is put back by the next run.